The auto-update currently downloads the installer first and only then checks a signature over it. It leaves the version file and the installer loose in the shared temporary folder. A build without a release key has no sensible path. I want the check to work like this: first fetch a signed description of the release and trust it, then fetch the installer. The installer goes into a folder of its own and must match the described release, checked again just before it starts. Nothing is left behind. Builds without a key only report that a new version exists.

Today the page asks the server for the version text. If the player says yes, it downloads the installer and a signature made over the installer's bytes, named with a .sig suffix. It verifies that signature against the key held in m_key, which defaults to kReleasePublicKey. The download lands as KESTASetup.exe directly in the temporary folder, and KESTAVERSION.TXT stays there after an up-to-date check. The existing tests assert exactly that leftover file, and that an unverified KESTASetup.exe is gone afterwards. So the program fetches the large file before it knows whether the release is one it trusts.

I want the trust decision to come from a small signed manifest that names the version and describes the installer by its hash and size. The manifest and its signature are checked first. If they fail, the installer is never requested. If they pass, the installer is downloaded and compared with what the manifest promised. I could keep signing the executable and just add a version file next to it. But then the version and the bytes are not bound together in one signed statement, and nothing describes what the file should be when it is started later. The start happens after a delay, m_installDelay, so the bytes should be hashed again at that moment and refused if they differ.

Each check should work inside a private subfolder of the temporary folder. It should remove that folder when the check finishes, and leave the top level empty. The page gets m_pendingFolder for the verified installer that is waiting for its start. The destructor removes that folder if the window goes away before the installer runs. m_key becomes an optional filled from BuiltInReleaseKey(), and SetPublicKey takes an optional, so tests can model a build with no key. In that case the page should log the new version and stop. It should not ask the player and should make no further requests. It should still switch to the update sheet even at start-up, because this is news the player needs to see.

Edge cases matter here. The installer may be marked read-only once it is verified, which is probably why a test that rewrites it first has to add write permission. The installer should run with its own folder as the working directory. A release signed with some other key must fail at the manifest step, and the installer URL must never appear in the server's requests. New message keys are needed for verifying the release, for the missing-key report, and for a failed start. The Wine launch test moves to StartVerifiedInstaller with a ReleaseManifest and HashFile.

In the test fixture I will split the setup into two parts. ServeRelease serves the version, the installer, the manifest and its signature, and queues a yes. OfferRelease does that and also clicks the ribbon. Ran() finds installer-ran.txt wherever it was written. Left() lists what remains in the temporary folder.

The tests should pin down several things. The up-to-date check leaves nothing behind. The verified installer runs from a folder directly under the temporary folder, and writes the canonical path of that folder. If the installer is swapped during the delay, the log ends with the start error "The installer's SHA-256 is not the signed release's", nothing runs, the window stays open and the folder is cleaned up. Without a key, the only request made is for the version. With a foreign key, the log shows the release-verification error and the installer is never fetched. Some long expectations are rewrapped to fit the line width.